When several writers save the same page at once, a writer whose page another writer has already replaced can still briefly push that newer page out of its name while committing. If a third writer is partway through its own commit, a stray page can also be left behind under a hidden name. A stale writer should leave a page it finds in place untouched, even for a moment, and leave nothing behind, whatever order the writers finish in.

Today Replace exchanges the two names first and only then finds out whether the name still held the old file. If it did not, it exchanges them back. Only the fallback for file systems that cannot exchange names checks holds beforehand. So with exchange, a stale writer always displaces the current page for a moment. A third writer that exchanges during that moment can see a file that is not the page, and a file can end up stranded under the hidden name. I want the check made up front, as StillHolds, returning Changed with NameTakenWhileWritten, before any exchange. The existing exchange-again loop stays to cover the window after the check. The fallback then reuses the same check.

I declare StillHolds in the header because the in-place copy path probably needs it as well; the new placed flag in State suggests that. I also add a small LockHeld guard that unlocks a handle on scope exit, but only if the lock was taken, so early returns cannot leak a lock. Opening has the same hazard: the target can be caught while another writer's new file briefly holds the name. So the open is tried up to kOpenTries times, before refusing with NameTakenWhileOpened. A test should hold up a third writer mid-commit and assert that the page stays in place and the folder has one entry.